The machine description reader has a few rough edges. `describe` silently cuts off any line longer than its fixed buffer, so a long machine path or CPU list comes out truncated. At the default speed of 1 it also prints the awkward "runs 1 times host time". When a Tiv edition machine has built-in audio enabled, the error should point at the setting that actually conflicts. Its hint should also name the full key to change. Faults given with `--fault` should carry no source lines, and that should be settled when the fault is read rather than patched up afterwards.

Today `describe` formats every line into a `char buf[256]` with `snprintf` and appends that buffer. Anything past 255 characters is dropped without a sign. The origin path is printed verbatim, and the CPU list grows with `d.cpus`, so a deep path or a many-processor machine can produce a clipped report. I want each formatted piece sized to fit. The lambda can ask `snprintf` with a null buffer for the length, allocate a string one byte longer for the terminator, format into it, and drop the trailing NUL before appending. It stays a single generic lambda, so no call site changes.

The clock line always reads "speed %g (machine time runs %g times host time)". At speed 1 that says "runs 1 times host time", which is clumsy for the most common case. I special-case `d.speed == 1` to print "speed 1 (real time)" and keep the existing wording for every other speed. An exact comparison is fine here because 1 is what a default or an explicit `speed = 1` would hold.

In `cross_checks`, the Tiv-versus-built-in-audio error currently points at `at("audio")` with the key "audio.builtin" and the hint "set builtin = false". The rule is driven by the edition, so I report it against the `io.edition` node, looked up with `root->at_path("io.edition")`. Probably the audio table can also be missing when built-in audio is on by default, which would leave the error with no location. `root` can be null, so the lookup stays guarded the same way `at` is. The hint now spells out `audio.builtin = false`, because the reported key is no longer the one the user must change.

`add_fault_option` parses the `--fault` text as a small TOML document and calls `read_fault`. That fills `spec.line` and each field's `line` from TOML source positions, which are meaningless for a command-line string, so the caller then loops over the fields to zero them. It is simpler and harder to get wrong if `read_fault` takes a `with_lines` flag, defaulting to true so file-based callers are untouched, and writes 0 directly when it is false. The option path then reads and pushes the spec in one step. Field value handling and the origin assignment stay as they are.

Tests should pin down several things. A `describe` of a machine whose origin path exceeds 256 characters must contain the whole path. Speed 1 must print the real-time wording, and another speed must keep the old sentence. A Tiv machine with built-in audio must fail on "io.edition" at the edition's line, with the new hint text. A fault added through `--fault` must have `line == 0` on the spec and on every field, while a fault read from a file still carries its source lines.